D3DXCreateTextureFromFileInMemoryEx accepts a ColorKey argument but ignores it, so sprites that rely on a key colour for transparency load fully opaque. Texels exactly matching a non-zero key should load as transparent black, and the header comment should say so.

Right now the Ex loader takes the D3DCOLOR parameter unnamed and never reads it. The decoded Image goes straight on to texture creation in whatever format the file had, so a keyed colour stays visible. I want a pass right after DecodeFile that, when the key is non-zero, decodes each surface to float RGBA and builds an 8-bit ARGB value per texel. Every texel whose value equals the key gets zeroed, and the surface is re-encoded as A8R8G8B8, because the source format may have no alpha channel at all. Zero means "no key", so that case returns early and the image is left untouched.

Converting the image to A8R8G8B8 changes image.format. FillInfo reads that field today, so I need to save the file's format before keying and pass it in, or pSrcInfo would report the wrong format. Palettes stay unused, and the header comment should say that. For the test I'll save a quadrant texture as TGA, reload it with GREEN as the key, and check that a red texel and a white texel survive while a green texel becomes 0x00000000.